The receiver can decode a byte before the line is actually known up to that byte's stop bit. As a result, what it reports depends on how calls to `advance` are split up over time. The same signal should always yield the same bytes, in the same order, however it is fed in. Any line history that is no longer needed should also be dropped promptly.

Today `advance` raises `known_` and then calls `step` until it returns false. Only after that does it drop the segments of `line_` that end at or before the earliest time still of interest: `receiving_since()` while sampling, otherwise `at_`. `sample` reads `level` at every sample time with no check against `known_`. So a byte, or a false start, can be judged from levels past what has actually been recorded. I also want the pruning to run before every step. That way a long `advance` does not carry stale segments through many bytes, and `level` always works on a trimmed line.

My fix has two parts. First, `sample` returns false until `sample_time(STOP)` is strictly before `known_`, so a byte is taken only when it is complete. Second, the pruning moves into a do/while around `step`. The catch is that false-start detection in `sample` now also waits for the stop sample. It is found later than strictly necessary, but still in order. `hunt` probably needs a look for a similar read past `known_`. A test should feed one recording in a single `advance` and again split at many points, including exactly at the stop sample time, and expect identical output both ways.